Lines past 999,999 in a very large log cannot be reached. Typing a higher number in the line-jump dialog is refused, a resume position beyond that point is not restored at start-up, and picking a post title far down the title list does not land on it. Every line of the document should be reachable, however long the file is. Separately, when a wrap change is chosen but the file can no longer be reopened, the view keeps the old wrap. Instead, after the error notice it should rewrap the lines already in memory the chosen way, keep the same line at the top, and show the new total in the title.

Today JumpTopRow maps a 1-based line number to its row through RowOfLine and refuses the result unless it lies between 1 and kMaxJumpRow, which is 999999. The typed form of JumpTopRow converts the text first and then applies the same bound. Every path that positions the view by line number is probably built on this: the jump dialog, the resume jump at start-up and the title list. So a document with more than a million rows hits a fixed ceiling that has nothing to do with its own size.

The cause is the cap itself, not an overflow. Rows are int32_t, so counts in the millions fit easily. I don't want to raise the constant to some bigger number, because that only moves the wall. The natural rule is already half in the function: a row at or past RowCount goes to the last row. So I drop kMaxJumpRow, keep the lower bound of 1, and keep refusing negatives, which name no line. The header comment should then say plainly that every row is reachable.

While I'm in the jump header, I want the typed-number grammar stated on its own. The current comment claims "$" and "0x" both mean hexadecimal. I'm making it a separate JumpNumber: leading blanks, an optional sign, decimal digits or hex after "$" in 32 bits (so "$FFFFFFFF" is -1), and "0x" is not hexadecimal. The settings file's numbers keep their own rules. The typed JumpTopRow then becomes JumpTopRow of JumpNumber. I still need to check how the resume reader and the title list convert their stored numbers, so that none of them re-imposes a limit of its own.

The wrap-change failure is the second problem. At present, when the file vanishes between opening and the wrap change, the notice appears and the view stays at wrap 80 with TopRow unchanged. What I want is for the lines in memory to be rewrapped the way the user chose, with the top line preserved through RowOfLine, and the window title's "全行数 : %1 (30)" updated with the new row count. In the test the chosen button is BtnWrapOn, and I expect WrapByte to read 0 afterwards, which is probably the window-width wrap. That is why the test has to resize the form to 400 by 300. Without that, the row count might coincide with the old 32 and prove nothing.

For the million-line case, the test builds 1,100,000 one-byte lines with a post header at line 1,050,001, and seeds a resume entry of 1040000. It then checks each path in turn. The row count must equal the line count, and the resume must land on 1,040,000. A typed jump to 1080000 must go through without any message. The information window must read "1080000 (1080000)". StoreResumeRecord must write "1080000 : path" back. After fetching all titles, the list must hold two entries, and choosing the last one must put the header line on top.

Edge cases to keep in mind: a number past the last line still clamps to the last row instead of being refused, zero and negatives stay refused, and "$" hex that wraps to a negative value is refused as well. The in-memory rewrap also has to leave LineCount at 30, since only the rows change and not the lines.